The document class has no way to edit a bitmap object as an image inside the canvas. Users want a paint mode. In it they can draw, fill, invert, thicken or outline pixels, change tools, brush size, shape, grid and zoom, undo and redo, and copy, cut or paste. They also want to turn the whole design, or the whole scanning area, into an editable image. The document has to drive this mode and expose it to menus and toolbars, so the feature works end to end.

Today the document class holds engraving state: the fixed-field variant flag, the main window pointer kept during threaded jobs, and the normal-engraving flag. It has nothing for pixel editing. The canvas is probably getting a paint editor, but the menu and toolbar handlers route through the document, so the document needs an entry point for each editor action. I will declare thin forwarders such as PaintFill, SetPaintTool, PaintUndoRedo and PaintCopyCut that pass straight to the canvas's CPaintEditor. I prefer this to having the views reach into the canvas directly, because the document already owns the current object and the zoom state.

The edges need care. BeginPaintMode returns 1 only when it actually enters, and 0 when it does nothing or refuses, for example when the current object is not editable (IsEditableBmp). Leaving the mode is deferred: StartPaintEndTimer arms timer 4 on the main window for 100 ms, which probably avoids tearing the editor down inside its own message handling. SetPaintZoom takes tenths, where 0 means fit. It returns 0 when the zoom asked for is already the current one, so the caller can skip the redraw. m_nPaintZoom keeps the zoom and RestoreZoom puts the previous one back on exit. EditDesignAsImage renders the design to a 1-bit image. It edits an object that is outside the list and held in m_pPaintDesignObject, which must be freed when the edit ends. MakeBmpObjectFromImage returns a caller-owned object, or null when the image is unusable.

Tests should pin down that BeginPaintMode returns 0 on a non-bitmap object, that a repeated zoom returns 0, and that the design object is freed after EndPaintMode. ScanAreaToImage should leave the new object as the current one.